Several GUI test suites that run the real main window against a simulated point on COM1 each carry their own copy of the same setup. Each copy saves and restores AppSettings, applies the simulated-line settings, adds a point at 1.2.3, links the port, starts and stops the bus, and deletes the frame. Some also carry their own copy of a helper that collects the values written to a device variable. The copies differ only in member names, and any fix has to be made in every one of them. These suites should share a single test base for the simulated line and the written-value helper, so they stay consistent and new suites can start from it.

The parameters-block fixture, ParamsOnDevice, derives from plain ::testing::Test. In SetUp it saves AppSettings into saved_ and calls guitest::UseSimulatedLineSettings. It adds a pointsim point at Address(1, 2, 3) into sim_, links "COM1" to the bus's slave path through ports_, and starts the bus. Between adding the point and linking the port it seeds the point's parameters and bytes, and only after starting the bus does it build a MainFrame into frame_. TearDown deletes frame_, stops the bus and restores AppSettings. It also has a Writes(id) helper that walks bus_.Requests() and keeps the values of Ok Write frames for that id.

The main-frame, algorithms and status window fixtures repeat nearly the same lifecycle. Some spell the members with trailing underscores and some without. AlgorithmsInTheWindow has its own Writes under a different local name. None of this differs in meaning, so every copy should go into one place.

I'm putting it in a shared base, guitest::SimulatedLineTest, in simulated_line.h. It owns the saved settings, the bus, the point, the port folder and the frame, and it takes over the SetUp/TearDown lifecycle and Writes. An ordinary function that fixtures call in their own SetUp would still leave each of them holding members and writing TearDown, so the duplication would survive. A gtest base class puts teardown in one spot. The members are public-style names without underscores (bus, sim, frame), which matches what the status and algorithms fixtures already use. This file therefore renames sim_ to sim and frame_ to frame everywhere, including inside the test bodies.

Ordering is the delicate part. The point's parameters and bytes have to be in place before MainFrame is built, because the frame starts polling. The base's SetUp therefore runs first and has to add the point and start the bus without creating a frame. After that, ParamsOnDevice sets countDigitDynParams, seeds the parameters, and constructs the frame itself. Its panel pointers come from frame. Setting countDigitDynParams after the base SetUp is fine only if the base snapshots AppSettings first and restores it on teardown. That is probably the case, and I'll confirm it when I write the base.

Teardown must also tolerate fixtures that never build a frame or that already deleted it. MainFrameTest's CloseFrame deletes frame and nulls it, so the base should delete through the pointer and accept null. I need to check whether MainFrameTest still wants its closing timing from CloseFrame before the base teardown runs. If it relies on the base only deleting frame, a nulled pointer makes that harmless. The base should also delete the frame before stopping the bus, as the existing TearDowns do, so the device thread is not left talking to a dead line.

The tests themselves keep their assertions. EveryButtonsWriteArrivesAtThePoint should still see the float at 113 become 42 and the volume byte at 14 become 60. It should still see the language byte 6 reach 34 with exactly one 16-bit write, and two writes to id 4, the first being "pw". After that come the date write and the move to Address(7, 8, 9). Running these suites unchanged is the real check that the shared base's ordering and cleanup behave the same as the copies did. A status fixture that becomes an empty subclass shows the base is enough on its own.